SerialQueue shuts down its worker thread through a hand-rolled stopping flag, a notify, and an explicit join. Other worker classes in the platform code are moving to the standard stop-token model. The queue should follow the same model so the shutdown pattern is consistent across the project. Its shutdown behaviour must not change: the destructor still waits for a running turn and drains any work already queued before the thread ends.

Today the destructor sets `stopping_` under `mutex_`, notifies `wake_` and joins a plain `std::thread`. `runLoop` waits until nothing is busy and either stopping is set or work is queued. It returns only when the queue is empty, so queued work still runs after a stop. `claimIfIdle` refuses a claim once stopping is set. I want the thread to be a `std::jthread` whose stop token replaces `stopping_`. The destructor then calls `request_stop` and joins. `runLoop` takes the token, `claimIfIdle` checks `thread_.get_stop_token()`, and `stopping_` leaves the header along with its mention in the mutex comment.

I keep the plain `condition_variable` rather than switching to `condition_variable_any` with a stop-aware wait. That kind of wait returns as soon as a stop is requested, which would skip the drain. I keep my own predicate, `!busy_ && (!work_.empty() || stop requested)`. A `stop_callback` wakes the waiter, and it briefly takes `mutex_` before notifying. Taking the lock closes the window where the loop has checked the predicate but not yet blocked, which would lose the wakeup. Construction order matters: the thread starts in the member initializer, so `thread_` must be declared last, after `name_`, the mutex and the deque it uses. A test should show that work queued before destruction still runs, and that destruction during a running turn waits for that turn.